A movie that has sound but no picture, such as a short AAC tone, does not reliably play to its end and tell the observer once. When no sound device opens, nothing asks for sound, so the decoder probably never advances and playback stalls. Silent sound also does not count toward when a movie is over. Sound-only files, and movies played without a working device, should run for the length of their sound and then end like any other movie, with the observer told once.

Right now decodeAhead keeps decoding only while pictures are wanted, or while m_sound exists, is audible, and its secondsAhead() is under SOUND_SECONDS_AHEAD. Without an audible source, sound is never wanted and the decoded samples are thrown away. For a file with no picture that leaves the loop with nothing to want, so it breaks before calling decodeSome and the decoder probably never finishes. tick also treats sound as over whenever there is no m_sound. The cause is that "how far ahead is the sound" is measured inside MovieSound, which only knows about sound it actually queued.

I'll move that measure into the playback. m_soundSeconds counts the seconds of sound decoded so far, computed from sample count, channels and rate. decodeAhead takes the current clock time and wants sound while m_soundSeconds is less than now plus the lead. Samples still go to m_sound when one exists; without a device they are only counted. In tick, sound that really plays is over when the source drains. Silent sound is over once now reaches m_soundSeconds, so a silent movie lasts as long as its sound. I prefer this to keeping secondsAhead for audible sound, because one clock-based rule covers both cases. MovieSound then no longer needs per-buffer frame counts, m_framesAhead or secondsAhead. Its queue holds plain buffer ids, and the destructor and reclaim simplify to match. start calls decodeAhead(0.0).

For tests, I'll add a short sound-only file to the shared movies and run it through the play-to-the-end test. The MovieSound test can no longer check secondsAhead. Instead it checks that sound is not drained just after queueing, drains within a time limit, and stops being drained when more is queued, since a stopped source has to start again.